The e-mail setup dialog cannot yet hold the two new delivery settings. The sender now keeps a log-on from going out unless the connection is encrypted, and it can check the server against a chosen CA file. Neither choice can be made from the dialog, so a site whose server offers no encryption has no way to send. The dialog should show, load and save both settings. The choice about log-on without encryption should apply only when there is a log-on. The user should be able to browse for the CA file, and a CA file that does not exist should be refused like any other bad field.

The form tests already cover a lot. They check the defaults the dialog opens with and that every stored setting loads into its field. They check how the authentication radio buttons enable the POP3 server and log-on fields, and that accepting the dialog stores the secrets scrambled. They also check that the dialog stays open, with a message, for each value the sender would refuse. The refusal test expects exactly four messages: two about the SMTP server, one about the sender address, and one about the sender name. Cleanup only resets the scripted message boxes. The settings now carry `allowPlainLogon` and `caFile`, and the mail connection refuses a log-on in the clear when plain log-on is not allowed. The form has to catch up with this, and its tests need to fix the behaviour in place.

On the form, I plan a check box named AllowPlainLogon with the label "Allow log-on without encryption", unchecked by default. Next to it go a CAFile line edit and a BrowseCAFile button labelled "Browse...". I tie the check box to the same rule that governs UserName. It is enabled under AuthPOP3 and AuthSMTP and disabled under AuthNone, because with no log-on it has nothing to decide. I could have left it always enabled, but a disabled box tells the user plainly that it has no effect. The new-dialog test checks that it starts unchecked and disabled. The field-rules test checks its enabled state after each authentication click.

For browsing, I use the scripted file dialogs the project already has instead of opening a real dialog. That means the test's cleanup must reset the FileDialogs script as well as the Messages script, or a leftover path could leak into the next test. The accept test queues a path, clicks BrowseCAFile and then checks three things: that exactly one file dialog was shown, that its title was "Select CA File", and that the chosen path ends up in `stored.caFile`. Accepting checks that the file exists, so this path must point at a real file. The test therefore creates an empty file in a QTemporaryDir rather than naming an invented path. I need to check that QTemporaryDir and QFile are included in the test file, and include ui/filedialogs.h and QCheckBox.

Loading shows the stored values as they are. The load test stores "True" for plain log-on and the relative path "certificates/site-ca.pem" for the CA file. It expects the box checked and the text shown unchanged, because loading does no validation. The settings side reads plain log-on as on only when the value is exactly "True", so the test writes that exact value.

For refusal, the form reuses the check shared with the sender. A CA file that does not exist yields a message starting "The CA file no-such-folder/ca.pem does not exist". The dialog must stay open with focus on the CAFile field, just as it does for the other fields. To name the field, I add `emailCAFile` to the key-to-name table, and I switch that table to the SettingsKeys constants so the names cannot drift from the keys. An empty CA file is allowed. The refusal test clears the field and then accepts successfully, which also checks that an empty value is not refused.

The tests should pin down these points: the label, default state and enabling rule of the check box; that both values are loaded and stored; that browsing shows one titled dialog and fills the field; and that a missing CA file yields a fifth message and returns focus to CAFile. The final check, that the sender name was saved, should still pass.